Three search problems need fixing. First, pressing Shift+F3 between two blanks, with no pattern remembered, does nothing, but it quietly flips the remembered search direction. Second, the word that F3 and Ctrl+F3 take from the caret follows a fixed idea of punctuation. It often differs from what Select Word picks and ignores the language's character classes. Third, when a regular expression is too complex for some line, that line is skipped without a word. The user should be told once per command which line was not searched, and the search should go on.

In `RepeatFind`, `settings.down = down` is set before the branch on `current`. In the non-current branch, if neither the remembered `findText` nor `GetFindText()` yields anything, the function returns. By then the direction has already been overwritten, so a Shift+F3 that finds nothing to search for still leaves the remembered direction pointing upward. I'll move the assignment into each branch. In the current branch it goes first, as before. In the other branch it goes after the empty-pattern return. A test should run Find Prev between two blanks and check that `down` is still true.

`GetFindText` currently calls `GetWordAt` twice, backward and forward, and keeps each run only if it doesn't start with a line break or `SECEditSearch::IsDelimiter`. It then glues the two runs together. That is its own rule, separate from Select Word and probably separate from the language configuration's character classes. At `foo|..bar` it proposes "foo", while Select Word would take the delimiter beside the caret. Instead of patching the lambda, I'll have the controller provide `GetWordAtCaret`, one routine used by both Select Word and the Find proposal, and call that here. A space makes its side blank. A tab or a run of delimiters counts only as its one character next to the caret when the other side has text too. Two word runs join. A selection within a single line still wins, as it does now. The test should set the document's class for `.()` to delimiters, leaving underscore as a word character. It should then check both the proposal and Select Word at several columns: ".", "bar", "foo", "ab_cd", "(", ")", a lone tab, and "bar" before a blank. It should also check that Ctrl+F3 from inside `ab_cd` searches for the whole name.

For the too-complex case, I'll ask the edit for the line its last `FindText` had to skip, via `GetSearchTooComplexLine`. That accessor and its reporting still need a look on the engine side. I'm assuming -1 means none. I'll say the message once per user command, not once per `FindText` call. ReplaceAll calls `FindText` in a loop, and `Replace` may fall through to `FindNext`, which would otherwise report a second time. So I'll add a small RAII guard, `SearchCommand`, that counts nesting depth. Only the outermost one resets the "already told" flag and the stored line.

Timing matters too. In `FindNext` I want the match selected before the message appears. So right after `FindText` I only record the line, passing `now = false`, and I actually speak after `SelectMatch`, or before the not-found message. ReplaceAll records inside the loop and speaks once after it, before its count or not-found message. ReplaceOne speaks straight after its search. The first skipped line recorded is the one named, because the recorder doesn't overwrite a line it already holds.

The message is built with `Substitute` and names the pattern and the 1-based line: "The regular expression '%s' is too complex for line %d, which was not searched. The search went on after it."

A test should use a document with two explosive lines such as forty 'a's followed by "!b", interleaved with lines containing "cab", searched with `(a+)+b`. It should check that FindNext selects "ab" and produces exactly that one message for line 2. It should also check that ReplaceAll and repeated commands name a line once per command and don't stop at the skipped line.